The word-list checker already checks a games word list for encoding, line ends, entries, length, characters, count and spelling. It has no way to catch words that must never appear in the games, such as offensive or unwanted words. A word can be spelled correctly and still be unfit, and today such a word passes unnoticed. The checker should also reject entries that contain a banned word. The banned words should come from a UTF-8 file with a sensible default location that can be overridden on the command line. If that file cannot be read, it is a setup failure with exit code 2, just like a missing dictionary.

Today main parses the options, loads the rules and the spelling dictionary, and exits with kExitSetup on any load error. It then reads the list and passes it to checkWordList with the rules and the dictionary, and prints each failure as "file:line: message". There is no banned-word input. I'll add a "banned" option whose value is a path and whose default is WORDCHECK_BANNED_PATH, probably a build-time define that points at the repository's banned-words file. The help text and the header comment need to mention banned words, including that an unreadable banned file leads to exit code 2.

Loading goes through BannedWords::load with the same error-out-parameter pattern the dictionary uses. On failure I call complain and return kExitSetup. I load the banned words before opening the word list, so every setup problem is reported before any checking starts. The loaded object is passed by reference into checkWordList as a fourth argument. The checking itself lives in the library: checkBanned reuses the same word splitting as spelling and also tests each hyphen part, so "zelf-moord" is caught by a pattern on one of its parts. Keeping the matching there instead of in main lets the unit tests exercise it directly.

The banned file takes exact words and patterns with a leading or trailing star, matched regardless of case. It allows comments, and a malformed line such as a bare star, an inner star or two words is rejected with its line number. That rejection surfaces through main as a setup error, not as a list failure. Tests should pin down the pattern semantics and the rejected lines. They should also check that a banned entry fails the list with the line number from the banned file, and that the executable runs cleanly against the repository's default banned-words file.